The money type can format cents into the store's mask but cannot read back an amount a cashier types. Screens such as a register count need to accept "1.234,56", "1234,56", "1234.56" or "R$ 10" as exact cents. Text that is not an amount, or has more than two decimals, must be refused rather than guessed.

Centavos today holds whole cents and writes them out with texto(), but nothing turns typed text back into cents without going through a double. Counter staff type amounts in several forms. A comma is the decimal separator and dots group thousands, but people also type a plain dot as the decimal point. So I read a comma, if present, as the decimal point. Without a comma, a single dot followed by at most two digits is the decimal point, so "1.234" stays one thousand two hundred thirty-four reais. I also strip an "R$" prefix and a leading minus sign. I refuse more than two decimals, non-digits, empty text and over-long integer parts, and I return an optional instead of zero.

The header gains an optional include and a static declaration. The test should pin each form down with its exact cents: "12,345" and "1,2,3" are refused, ",99" is 99 cents, "0,5" is 50 cents, and negatives keep their sign.